Copying a whole series with no part argument is the most frequent copy, yet it goes through the same general path as a partial copy. That path reads and interprets a part that is not there. Whole copies should get a direct path that skips that work, because they are hot. The result must match today's: the same units, the same length, and the new-line flag kept.

Right now both `copy` and `copy_cells` hand everything to `copy_units<kCells>`, whether or not `part` is null. That is where the part-handling logic lives. When there is no part, the answer is simple: count the units from the index to the tail. The index is clamped to the tail when it runs past it, so the count is never negative. I want a small templated `copy_whole` that computes that count straight from `index_of` and `total_length`. It should call `make_like`, re-apply the `kCellNewLine` bit from the source header, and copy the bytes. The copy uses `std::memcpy` for cell series larger than 32 bytes and `copy_apart` otherwise, the same split I mean to keep consistent with `copy_units`. Then it sets `dst->tail` to head plus bytes. Both entry points branch on `!part` before falling back to `copy_units`.

I am not changing `copy_units` itself, so partial copies behave exactly as before. The edge cases to check are an index equal to the tail, an index beyond it (both should give an empty copy), and a nonzero index, where the copy starts mid-series. Tests should compare the fast path's results against the old `copy_units` results across these cases, for both byte-like series and cell series. They should also confirm that the new-line flag survives the copy.